Writing a large batch of files (for example many BMP or PNG pictures at once) is slow: every atomic write syncs its own file to disk before putting it in place. Writes also cannot safely run on several threads. The bookkeeping that lets the signal handler remove leftover temporaries has a check-then-set race and only a handful of slots. I want callers to be able to write many files in parallel, sync the filesystem once for the whole batch, and then put each file in place. Each target must still end up either old or new, and temporaries must still be cleaned up on a signal. The picture writers also need to be able to write into a caller's stream.

Today `RegisterTemporary` scans `temporarySlots` for a slot whose `Used` flag reads false. It copies the path in and then stores true. With two writer threads, both can see the same slot as free and both copy into it, so one temporary is lost to the signal handler and the path may be mixed. There are also only `kTemporarySlots = 8` slots, which is tight once writes run on many threads. Outside `THow::Direct` mode, `Commit` always closes the stream and calls `SyncFile(temporary_)` before copying or renaming, so a batch of N files costs N separate syncs.

For the slots, I make each slot's state a three-way atomic: free, claimed, filled. A writer takes a slot with `compare_exchange_strong` from free to claimed, so only one thread can win it. It copies the path and only then publishes it as filled. `RemoveTemporariesAndExit` unlinks only filled slots, so it never reads a half-written path. A claimed slot is simply skipped, which is the same window the old code had before it stored true. Everything stays lock-free and allocation-free, as the handler needs. I raise the count to 256, since the array is static and each slot is only a PATH_MAX buffer. What happens when all slots are taken is unchanged and still needs a look.

For durability, I split the commit in two. `Finish` closes the stream for the temporary-file modes and does nothing for `THow::Direct`. `Commit(bool synced)` skips `SyncFile` when the caller says the data is already durable. The public API gets `Finish` and `CommitSynced`. `Commit()` keeps its old behaviour by passing false. A caller can then finish every file, call a new `SyncFileSystem(folder)` once, and commit each one synced. I implement that with `syncfs` on a descriptor for the folder. I capture errno before `close`, so the close cannot overwrite the error I report through `FailWithErrno`. I considered a per-file fdatasync across threads, but it still costs one sync per file. One filesystem-wide sync fits the batch case better.

`Commit` still calls `stream_->Close()` after `Finish` has already closed the stream, so I need to confirm `Close` is harmless the second time. `Direct` mode ignores the flag entirely. On the picture side, `WriteBmpPicture` and `WritePngPicture` get stream overloads so a batch writer can drive its own `TAtomicFile`. The path versions become thin wrappers over `WriteFileAtomically`, so their behaviour stays the same.

Tests should cover several things. Many threads registering at once must get distinct slots with intact paths, and freed slots must be reusable. Finish, then SyncFileSystem, then CommitSynced must produce the right target contents in both the rename and in-place modes. Plain Commit must still sync and place the file as before. SyncFileSystem on a nonexistent folder must raise.